TMyMidi::settle(milliseconds) sometimes returns before the requested time has actually passed, because the timer behind it can fire slightly early. Callers depend on waiting at least the full duration, for example to let MIDI output settle. settle should never return early. It should still return false if the object is destroyed during the wait.

Right now settle spins up a single QEventLoop and quits it from a QTimer::singleShot with the default timer type. That is a coarse timer, and Qt allows it to fire somewhat ahead of the requested interval. So the loop can exit while some of the requested milliseconds are still left. Afterwards the function only checks the QPointer self to see whether the object survived. Nothing confirms that the full time went by.

I'll measure elapsed time with a QElapsedTimer. I'll loop, creating a fresh QEventLoop each time and arming a Qt::PreciseTimer for whatever time remains. The loop stops once nothing remains or self has gone null. A precise timer on its own would narrow the gap but wouldn't promise a lower bound, so re-waiting on the remainder is what actually guarantees it. A fresh loop per round keeps each quit tied to its own timer. The early return above this code, which probably covers non-positive durations, stays as it is. The destroyed-object case must still break out and return false. A test should check that elapsed time is at least the requested milliseconds, and that deleting the object during the wait gives false.